Opening a workbook in Excel writes the report into the shared temporary folder under a name that is probably easy to predict. If some other link already sits there under that name, the report is written through it into whatever file it points at. The file may also be readable by other users. The report should go to the temporary folder under a name no one can guess. It should never follow anything already placed there, and the finished file should be readable and writable by its owner only.

Today `TXlWorkbook::WriteXlsx` hands the target path straight to libxlsxwriter's `workbook_new`, which opens the file by name and follows whatever is there. On failure it removes the path. `ShowWorkbook` picks a name in the temporary folder, probably built from the prefix and the current time in milliseconds, so the name is guessable. A link planted ahead of time under it gets written through. The file's permissions come from the umask.

The library only writes to a named file, so I cannot hand it an already-open descriptor. Instead I have it write into a fresh `mkdtemp` folder that only the user can enter, read the bytes back, and remove the folder. The final placement then goes through `ReplaceFile`, which the database file also uses. `ShowWorkbook` itself still needs a look so that it creates its target under an unguessable name with owner-only mode and refuses an existing entry. Hardening only the name-picking step would leave the library writing by name, so the bytes-first route is the sturdier path. Error text about the target path now comes from the replace step rather than the library.

The test should point `TMPDIR` at a private test folder and plant links to a nonexistent "victim" under every name the old scheme could produce over a three-second window. It then runs `ShowWorkbook` with a do-nothing opener and restores `TMPDIR` and the opener before checking anything. It should confirm that the victim was never created and that the returned path is not a link. The file must sit directly in that folder, and its permissions masked to `perms::all` must be exactly owner read and write.